On very large libraries the duplicate pass holds more memory than it needs. What earlier passes recorded about each file is kept in full for the whole matching phase, and each digest ends up stored twice. Several large working buffers that the code means to release once used are only emptied, so their memory stays allocated until the pass ends. The wanted outcome is lower peak memory for a pass over millions of files. Results, reuse counts and the rule that a record is used only while its file's stamp is unchanged must stay the same.

Today the `known` callback returns a `std::vector<RecordedFile>`, one full `ContentRecord` per file found, with digest, sample and stamp. The pass keeps that vector through the whole reuse step. Later it allocates `digestOf`, one optional digest per candidate, and copies each fresh digest into it. For a million files that means every recorded digest lives twice at once, plus the stat results. The other cause is the `x = {}` idiom used to drop `recorded`, `c.stamps`, `found`, `hashed` and, in the stage, `result.learnedStamps`. On a vector that is initializer-list assignment: it clears the elements but keeps the capacity. So none of those buffers actually gives memory back.

I want digests to go straight to their final home. I will change `KnownDigests` to take a `RecordFound` callback, invoked per row found, instead of returning a vector. `digestOf` then has to exist before the runner starts, and the lookup job writes `record.digest` into it directly. Beside it the pass keeps only a slim `Recorded` of index, sample and stamp. That is what the sample shortcut and the staleness check need. The stage's lambda gets simpler too: it forwards each non-empty row from `session->lookup` and builds nothing itself. I considered keeping the return-vector interface with a slimmer element. But that still materialises a second container in the stage before handing it over, and the callback avoids that.

Because digests are now placed while the stamps are still being statted, staleness can't be judged row by row inside `fresh` anymore. After the stat jobs I run one `erase_if` over `recorded`. It drops any row whose file is not regular or whose stamp differs from the examined one, and resets that row's `digestOf` entry. Checking `regular` is a small tightening over today's `fresh`, which compared only stamps. A stamp match on a non-regular file shouldn't happen, but it is cheap to rule out. After that, `fresh` is just a lookup by index. In the member filter, a present `digestOf` entry means a fresh digest, so the known branch tests that directly.

The callback must be defensive, since it is another component's promise. I accept an index only if it lies in [0, count) and is strictly greater than the last one kept. That keeps `recorded` sorted for `lower_bound`, and a repeated or backward index can't overwrite a digest already placed. `recorded.reserve(count)` runs on the lookup thread. Reserving the worst case avoids reallocation copies, and only the pages actually written are touched. For the releases I will use `decltype(x)()` assignment everywhere the intent is to free. I will leave a comment at the first one so nobody "simplifies" it back.

Other callers or implementations of `KnownDigests` outside the stage, probably tests and any fake caches, need the new signature. That still needs a look. The header comment should describe the index as ascending into `positions` and delivered through `found`.

Tests should pin several things down. A record whose stamp differs leaves no digest behind, and the file gets read. A matching record with a digest counts toward `reused` and skips reading. A record with only a sample still lets a lone sample be skipped. Indices out of range, repeated or descending are ignored without harm. Grouping results should be identical to a pass run with no known records.